Turning a session's variable frame into its names and flat kinds is written out twice. The session lookup for a warm script does it, and building a warm script in the program cache does it again. Those two copies must agree exactly, or cached scripts will stop matching. I want one place that defines that signature, so the lookup and the entry it has to find cannot drift apart.

At the moment, find_warm walks session.variables and fills two SmallVectors with each name and its flat_kind, returning nullptr on the first non-flat value. It then calls cached_warm with spans over those vectors. warm_of in the program cache runs the same loop into warm->names and warm->kinds. It then copies the names into a std::vector<std::string_view> just to lower the expression for StraightLine::lower. The cache key depends on these agreeing in order and in their rejection rule.

My plan is to put the walk in a small helper inside the cache file. It fills the two SmallVectors, reports whether every value had a flat kind, and hands out spans. The names are views into the frame, so they are only valid while the frame lives. I'll add a cached_warm overload that takes a VariableFrame, and find_warm will call it. That lets find_warm drop its small_vector include, and the cache file picks it up instead. warm_of will read the signature before it allocates the WarmScript, and it will pass the spans straight into lower, which removes the extra vector copy. This probably needs lower to accept spans, which I still need to check. Tests should cover three things. A non-flat variable yields nullptr. Changing variable order or kind misses the cache. A script warmed through warm_of is then found through the new overload.